The app device keeps two copies of the update rate: the host's `updatesPerSecond` and the adapter's own `m_lastRate`. Suspending writes 0 into the adapter's copy while the host's copy keeps the real rate, so the two disagree, and the tests check whichever one happens to be convenient. I want one source of truth. The rate should stay exactly as the application set it, across a suspend and after it. Being suspended should be the only thing that stops updates. After a resume, ticking should restart cleanly.

Right now `bb_app_AppDevice` overrides `SetUpdateRate` only to call the base and record the rate in `m_lastRate`. `gxtkApp::InvokeOnSuspend` stashes `updatesPerSecond`, calls `SetUpdateRate(0)` (which zeroes `m_lastRate` through the override), and then puts `updatesPerSecond` back. `InvokeOnResume` does the reverse dance: it zeroes `updatesPerSecond`, then calls `SetUpdateRate(rate)`. So there are two fields with different meanings during a suspend, and a save-and-restore juggle just to keep one of them right.

Keeping `m_lastRate` but syncing it more carefully would preserve the duplication that causes the confusion. Instead I'll remove the field and the override entirely, and let `updatesPerSecond` be the rate. Suspend then leaves it untouched, since `isSuspended` already gates updates. The adapter test calls `InvokeOnUpdate` while suspended and expects nothing to happen. I still need to confirm that `InvokeOnUpdate` or `UpdateStep` really checks `isSuspended`. On resume, with a non-zero rate, I call `SetUpdateRate(updatesPerSecond)` once so the first update comes one full period later. I should check that the base `SetUpdateRate` resets its timing state when it is given the same value. A rate of zero at resume stays zero and makes no call.

Any rate the game sets in its own `OnSuspend`/`OnResume` now simply stands; the flow test expects 5 after `m_OnSuspend` and 60 after `m_OnResume`. Every test that reads `m_lastRate` moves to `updatesPerSecond`. The adapter test should pin down that the rate is 60 before, during and after a suspend, that nothing updates while suspended, and that `SetUpdateRate(0)` leaves the rate at 0.